Each test suite defines its own temporary-folder helper, and the copies have drifted. Some hardcode /tmp, others use the system temp folder. Cleanup failures are handled differently, and the accessors differ. The gapless CLI tests should use one shared helper so every suite behaves the same.

Right now the gapless tests carry a private TempDir struct. It calls mkdtemp on a hardcoded "/tmp/tunara-gapless-XXXXXX" template without checking the result. It exposes a public path member and an operator/ that joins a name and returns a string, and its destructor calls the throwing form of fs::remove_all. The encode, movie and CD-image suites each hold a near-copy with a different prefix and different extras: Path(), Entries(), or a non-throwing remove through std::error_code. Fixing each copy separately would keep the drift going, so I'm moving all of them onto one tunara::testing::TempDir in a shared support header.

In this file I include that header and add a using declaration for tunara::testing::TempDir. That keeps the name TempDir and leaves the call sites alone. This only works if the shared type still offers the path member and operator/ returning a string that these tests use. I still need to check that, and also that it covers Path() and Entries() for the other suites. A test should pin down that the folder exists after construction and is gone after destruction.